The window renderer redraws and presents the whole frame every time, even when nothing on screen has moved. With the Cpu drawer this means refilling and copying every pixel of the window each frame, and with the Gpu drawer it means re-presenting identical frames. Both waste CPU and power on static screens. Only what changed should be drawn and shown. An unchanged frame should draw nothing, and the frame stats should say whether a frame drew.

Today drawOnCpu letterboxes the surface, has the CpuDrawer fill and draw the whole viewport, and then swaps red and blue and blits the whole view when the format needs it. The CpuDrawer is gaining drawChanged, which returns the few boxes it actually drew plus a drewAll flag. The renderer has to follow through. It swaps and blits only those boxes and collects them in a changed_ list, so that presenting can update just those rects. Because held frames are drawn but not shown, their rects must keep adding up until a frame is actually shown. It letterboxes only when the drawer drew everything, and then sets showAll_. For the Gpu drawer there are no partial updates. I keep a hash of the last list drawn (shownHash_) plus whether it was complete, and skip the frame when both match. FrameStats gains a drew flag that reports the skip.

Edge cases. When the window is uncovered its contents are gone, so windowExposed sets drawAll_. The overlay paints over the frame's pixels, so the frame after an overlay frame is drawn whole (overlayShown_). On the GPU, while the overlay shows views, every frame is drawn whole. A resized surface is covered by drawChanged's own key check. I also add a periodic heap trim counter. Tests should pin down that an identical second frame reports drew false, and that exposure or an overlay forces a full redraw.